The export code checks output-format options by bare index: `FormatSelected(3)` means SolidWorks and `FormatSelected(4)` means replacing commas in outline points. Readers can't tell what these mean, and a reordered option list would silently break them. Each check should state its meaning.

Right now `OpenOutputFiles` sets `solidWorks` from `o.FormatSelected(3)`. When SolidWorks is off and `o.FormatSelected(4)` is on, it uses a "yyyy/mm/dd" date; otherwise it uses the regional short date. The same `FormatSelected(4)` is passed as the last argument to `WriteOutlinePoints` in both the board-outline writer and the area writer. That argument is about replacing commas in outline points, but nothing at the call sites says so. The problem is the magic index spread across files. I'll put named accessors on `ExportOptions`: `SolidWorksFormat()` and `ReplaceOutlineCommas()`. I prefer that over a local constant per file, because the index then lives in one place.

The accessors should just wrap the same indices, so behaviour stays the same. That covers `solidWorks` still choosing the .EMN filter over .BRD. I'll still grep for any other `FormatSelected(3)` or `FormatSelected(4)` callers. A test should confirm that each accessor matches the index it replaces. It should also cover the date format for each combination of the two options.